The option filter form is split over several source files. Each file puts its helpers in its own namespace and then pulls that namespace into global scope with a using-directive. The helpers therefore leak out, and names can clash when these files are built or grown together. The strike-level trimming that keeps only the options nearest the at-the-money strike also sits inside a form member that needs a live options calculator, so its edge cases cannot be tested on their own. Helpers should stay scoped to their file, the trimming should be testable on plain data, and behaviour should not change.

Today `TOptionFilterForm::KeepByStrikeLevels` does all of the work in one place. It returns false if `GetOptionsCalculator()` is null. Otherwise it pairs each option with its scaled strike, stable-sorts the pairs by strike, and scales the underlying price into a spot. It walks upward and counts distinct strikes strictly above the spot. When that count passes `levels`, the current index becomes `end`. It then walks downward from `end` and counts distinct strikes strictly below the spot. When that count passes `levels`, `begin` becomes the next index. Strikes equal to the spot are skipped by both counts, so they are always kept. Finally it rewrites `options` with the range from `begin` to `end`.

The file opens `optionfilterscreen` and then writes `using namespace optionfilterscreen;`. The run file and the layout file do the same with their own namespaces. Every helper, such as `kBlockChangedNotice`, `DaysInMonth`, `TextOf`, `kNoticeBox` and `kEditLeft`, ends up visible at global scope in whatever file includes or sits next to it. I want to drop the using-directives and qualify each use. Short namespace names (`ofscreen`, `ofrun`, `ofform`) keep those qualifications readable. In this file that means `AddOneMonth` calls `ofscreen::DaysInMonth`, `SaveResultToBlock` uses `ofscreen::kBlockChangedNotice`, and the strike code uses `ofscreen::LeveledOption` and `ofscreen::Scaled`. The compiler will flag any unqualified helper I miss elsewhere in the file, but the rest of the file still needs a look for other uses.

For testability, I will move the sort and the two scans into a free function in `ofscreen`. It takes the leveled vector by value, plus the spot and the level count, and returns the kept options. The member keeps only the calculator lookup, builds the leveled vector, moves it in, and assigns the result to `options`. That move is why `<utility>` is added. I could have made it a static member of the form instead, but then a test would still need the form's header and its dependencies. A free function over `LeveledOption` and `ScaledPrice` needs neither the form nor a calculator. The caller-visible behaviour stays the same: a null calculator still returns false and leaves `options` alone, and the return value is still `!options.empty()`. `levels` widens from `int32_t` to `int64_t` without loss.

The edge cases are subtle enough to preserve exactly. In the upward scan, the `above == 0` test short-circuits before `sorted[i - 1]` is read, so index zero is never underflowed. In the downward scan, `below == 0` likewise guards `sorted[i + 1]`, and that index lies below `end`. Duplicate strikes count as one level. With `levels` at zero, the first strike above the spot sets `end` and the first strike below sets `begin`, so only strikes at the spot survive. If nothing lies above the spot, `end` stays at the size. An empty input returns an empty vector.

The stable sort matters too. Options with equal strikes keep their input order, and the function body must keep `std::stable_sort` rather than a plain sort.

A test should call the new function directly with hand-built strikes. It should cover duplicates on both sides of the spot, strikes exactly at the spot, zero levels, a level count larger than the number of strikes, an empty input, and input order preserved among equal strikes.